When several threads count lines in a long book, the count-ahead thread keeps a start position for every piece, including the first piece of each paragraph. That start is never needed, because a paragraph's first piece always begins at the paragraph itself. In books with many short paragraphs, this wastes a large share of the memory spent counting ahead. The wanted outcome is that starts are kept only for pieces after a paragraph's first. Line counts must stay exactly as they are, and the stated memory budget per piece should match what is actually used.

Today, when `pieceCount()` exceeds `paragraphs`, `aheadStarts` is filled with `pieceCount()` entries before the helper thread starts. For each piece k of a paragraph it records `piece.from` at `first + k`, and `knownStart` reads that slot directly. Only pieces after the first one in a paragraph carry a start worth remembering. So the `first + 0` slot of every paragraph is dead weight, and the comment's "four more for its start" really charges every piece. I want the array to hold exactly `pieceCount() - paragraphs` entries and to skip the write when k is 0.

This needs a dense index for the non-first pieces. If piece n belongs to paragraph p and is not that paragraph's first, then the n pieces before it include the first pieces of paragraphs 0 through p. That is p + 1 first pieces, leaving n - p - 1 non-first ones. This holds only if every paragraph has at least one piece, which I am relying on. On the writing side, n is `first + k` with p known. On the reading side, `knownStart` has only the piece number, so it needs `lines.paragraphOfPiece(piece)`. That lookup is probably a search, but it runs only when a start is actually wanted. I still need to confirm that `knownStart` is never reached for a paragraph's first piece, since that would now index at -1 relative to the paragraph. The existing `pieceCount() > paragraphs` guard keeps the array from being sized at zero while still being used.

A test should check that counts with the helper thread match counts without it. It should use books that mix single-piece and multi-piece paragraphs, including a multi-piece last paragraph, so the final slot `pieceCount() - paragraphs - 1` is exercised. It should also cover a book where every paragraph is a single piece.